When a year later than the newest table set is loaded, tables are borrowed provisionally from that newer set, but their notes read as if written for the year asked. A borrowed table's note should say it is not published for the requested year. It should then quote the lending set's own note, marked as that set's. The set's own year must keep its note unchanged.

Today, loading a year past the newest set (for example 2028 or 2029 when 2027 is the newest) makes every table provisional. TableSet::info still reports folderYear as 2027, as the existing test checks. The note, though, is probably passed through as the lending set wrote it. For Syoyo that note is "令和9年分 bonus rate table not yet published", which speaks of 令和9 while the user asked about another year. That misleads anyone reading the note for 2028.

I want the note built at load time for borrowed tables only. It should start "not published for " followed by the year asked, then "; the 2027 set's note: " and the original text. I prefer this to editing notes in the data files, because those describe their own year and should stay so. The test should check both 2028 and 2029, to confirm that the year asked is substituted and not a fixed value. It should also check that loading 2027 itself returns the plain note. I still need to check how notes look on kinds that have none, probably so the prefix only makes sense where a note exists.